When the bridge sends FINS/UDP from a fixed local port (local-port in clk_lib.conf), that socket is never replaced. Today every answered UDP SID is retired for the whole quarantine, so the endpoint runs out of SIDs within 256 requests. Its sends then fail with no_sid_left until the quarantine passes. SIDs whose answers cannot plausibly come twice should be reusable soon after they are answered. A duplicated answer that arrives before its SID is reused should still be dropped as late. A request that was retransmitted, and so may be answered twice, should keep its SID retired as it is now.

Today the book knows two answer modes. Answers::once is for FINS/TCP and frees the SID as soon as it is answered. Answers::maybeRepeated is for UDP and retires the SID until its freeAt, after which freeSid will hand it out again. freeSid searches from r.next, takes a free slot or a retired one whose freeAt has passed, and wraps once around the 256 SIDs. judge counts a retired SID within its quarantine as ended, so a second answer to it is late. pruneQuietRounds drops any round with nothing awaited once its quietAt has passed.

Retiring every answered UDP SID works only because a UDP round can be abandoned. When the round runs dry, keyFor opens a fresh socket, which starts a new round. A socket bound to a fixed port stays, so that escape is gone. 256 answered requests inside one quarantine fill the round with retired slots, and every send fails until they age out. That is unusable for any steady polling load.

The real question is where a second answer can come from. A peer answers twice only if it received the request twice, which means we retransmitted it. Otherwise a duplicate can only be a copy the network made of the datagram, and it arrives close behind the first answer. So I add a third mode, repeatedWhenSentAgain, and record on the slot whether a copy of the request went out again. An answered SID that was sent again is retired exactly as before. One that went out only once gets a new answered slot state. freeSid treats that state as free. Because the search starts from r.next, such a SID is reused only after every other free SID of the round. Until it is reused, judge treats an answer to it as ended, so a duplicate is still late. I rejected two simpler options. Freeing the SID outright would throw away the duplicate check. Shortening the quarantine would only delay the same exhaustion. The limit that remains is that a duplicate arriving after its SID has been reused could be taken as the answer to the new request. I document that next to the existing quarantine limit.

Some details follow from this. sentAgain may be called after the request has already ended, or after its round has been pruned. It must therefore do nothing unless the slot is still awaited for the same carrier and destination. await must clear the flag whenever it fills a slot. In end(), the unsent and answered-once cases still free the slot first. Pruning also has to change: a quiet round that still holds answered slots must be kept. If it were forgotten, it would restart at SID 0, where a duplicate answer may still be on its way. In the backend, open binds the fixed port when local-port is set. awaitRequest picks the mode. keyFor no longer tries to open a fresh socket for a fixed-port endpoint and reports no_sid_left instead. retransmitDue calls sentAgain after each resend.

The test should check four things. A second answer to a SID that was sent once is late. SIDs then come round in order 2 to 255 and back to 0. A SID that was sent again is skipped while it is retired, and an answer to it is late. After the quarantine passes, freeSid returns that SID again.